When the long run checks a generated (seeded) project whose forecast never advances, because every step is refused (for example a network overconstrained from the start), all invariants pass trivially and the run counts as clean. Such a run tests nothing. It should be reported as a failure so the generator's useless projects show up.

Today CheckOneRun builds a CheckSession, calls ForecastAndCheck on the path for plan.months, and takes the InvariantFailures as the whole verdict. Invariants only fire on steps taken. A project whose first step is refused keeps every one of them and looks like a pass. I want the long run to add its own check beside the invariants. After the forecast, if the run uses seeds, asked for at least one month, and the model clock g_CurrentTime is still 0.0f, I append a failure in the existing field form: a "field" kind, a message saying no step ran, the months asked as the expected value, and 0 as the actual. For that I need model_state.h to read g_CurrentTime. I should confirm that the clock starts at zero for each run and that the session resets it between runs.

I limit the check to seeded runs because a fixed project passed in by hand may legitimately be static. I skip it when months is 0, since then no step is expected anyway. Adding the failure to the same list keeps the reporting and summary paths unchanged. I keep the message in a named constant next to the signal flag so the summary can match on it. A test should check three cases: a seeded run whose first step is refused reports this failure, a run that advances does not, and a run with months of 0 does not.